The capture-run test for the rendered video checks that every frame has the right length and that there is music. It does not check that the music is in the right place. A clip that starts at 20000 ms into the song could carry audio that begins at the song's start, or that drifts by a few hundred samples, and the test would still pass. I want the test to confirm that the sound under the first frame of such a clip is the music's own sound at that moment, accurate to the sample. Audio that slips out of sync with the frames should fail the test.

The test today skips unless ffmpeg and ffprobe are available. It then probes each produced file with `Probe` and compares durations against expected seconds with a 0.01 tolerance. Nothing in it inspects the audio samples. So an off-by-some-samples start offset, or music that ignores the clip's start time, goes unnoticed. The right check is on the signal itself. I decode both the rendered clip.mp4 and the source music.mp3 to the same plain form and compare them directly.

For decoding I shell out to ffmpeg, as the test already does for probing. I map the first audio stream, force mono at 44100 Hz, and write raw s16le into the test folder. Then I read it back with `testsupport::ReadFile` and memcpy it into int16 samples, which needs `<cstring>`. If ffmpeg fails I return an empty vector, and the test asserts non-empty for both so a decode failure gives a clear message. Resampling both to the same rate and channel count means sample indices line up without any further conversion.

To measure alignment I search over shifts within ±1200 samples. For each shift I compute a squared-difference sum between a 1500-sample stretch of the clip, taken from 20000 samples in, and the music starting at the clip's start time in samples plus 20000 plus that offset. I step every third sample to keep it cheap. I pick the shift with the least error. A correlation or a single exact-equality compare would be fragile, because lossy encoding changes samples slightly. Minimum squared error only needs the true alignment to be the closest match, and since the music is periodic, only exact alignment wins. Going 20000 samples into the clip avoids encoder priming and any fade at the start. If any index runs past either buffer, the function returns range+1 instead of reading out of bounds. That value can never equal 0, so a too-short file fails the assertion instead of passing by accident. The index arithmetic goes through ptrdiff_t so a negative shift works. A negative result would wrap to a huge size_t and fall into that same bounds failure.

The assertion pins the best shift to exactly 0, with the start at 20000 * 44100 / 1000 samples, which matches the clip starting at 20000 ms. The music path comes from MIVEX_BINARY_DIR/data/General/music.mp3. I should probably double-check that the clip fixture really starts at 20000 ms and runs long enough to cover the compared stretch.